The map simulator used in the frame tests answers map-file requests in only one way: it writes every file cleanly and sends one answer message per record, each exactly once. Because of that, the plug-in's handling of awkward answers cannot be tested. Those answers include a file reported as written that is empty, cut short or gone, an answer that arrives twice, and several records packed into one message. Tests also cannot ask which files were written, or in what order. The simulator should be able to stage each of these cases.

Right now `MapFileAnswer` writes the PNG and sets status 1 and written 1. `OnMapFiles` then walks the payload from offset 16 in `kMapFileRecordSize` steps and pushes one answer message per record. Its comment says the plug-in reads only the first record of each message. The plug-in side is being taught to read every record in an answer and to refuse a written tile whose file is empty. Those paths need a simulator that can misbehave on request. As it stands, the simulator only ever produces the happy case.

I keep the damage at the point where the file gets written, and I still answer "written". That matches a real host reporting success while the file is bad. `DamageFile` takes the host path and uses up a counter, so only the next N files are affected. It then does one of three things: removes the file, empties it, or halves it by reading the bytes, resizing, and writing them back with trunc. I record `request.path` in `m_writtenFiles` before any damage is applied, so a file counts as written even if it is later removed. For the dispatch, the "together" mode appends each answer's bytes onto the first message. The "duplicate" mode pushes a second copy of each answer. Since the two conflict, I let duplicate apply only when together is off. The caller sets the modes through setters that sit next to the existing knobs such as `SetMapFileStatus`, and I add the new header includes for file I/O.

Tests should cover several things. A damaged tile must not become known, and the damage count must run out after the stated number of files. Duplicate answers must not produce duplicate pending images. Every record in a combined message must be taken, and `WrittenFiles` must list the paths in order. The default settings must leave the current behaviour unchanged.